During offline capture with several workers, helper workers drift far ahead of the encoder when the frame queue is already full. The frames the encoder needs next then all fall to the first worker, and throughput drops. Helpers should stay close to where the encoder is actually waiting.

Right now every worker waits on `state.changed` until one of these holds: stop, cancellation, `k >= endAt`, no video, room in the queue window (`k < state.delivered + kQueueDepth + workerCount`), or, when not mixing, `k` already claimed. After waking, a helper only renders if `state.frames.size() < kHelpBelow`. So a helper can wake because there is room, find the queue above `kHelpBelow`, skip the frame and go on to later ones. It ends up far ahead, and the first worker is left with the frames the encoder needs next.

I want to split the predicate by worker. Index 0 waits on room alone. A helper waits until the frame is claimed, or until there is room and the queue is below `kHelpBelow`. This matches the render check that follows, so a helper only wakes when it will either render or step past a frame someone else has claimed. The stop, cancel, endAt and no-video exits stay first, so shutdown still wakes everyone. The helper's claimed wake-up no longer depends on `mixes`, and I should check the mixing path still behaves. A test should check that, with a slow encoder and several workers, helpers stay near `state.delivered`, frames come out complete and in order, and nothing deadlocks.